The import code has two separate entry points: one sums up a file and one stores its movies, and the command line has a third path that does both. That leaves three overlapping ways to read the same file. The screen's confirm and add steps should go through a single import job that is told whether to store. When movies are added, the screen's message should be put together from its parts rather than by editing a finished sentence.

Today `confirm` calls `summarise` and `addMovies` calls `storeMovies`. The message after adding is built by taking `addedLine`, replacing its first ", " with "|", and then filtering the "Columns ignored" entry out of `detailLines` by its prefix. This depends on the exact wording of other functions. If the text of `addedLine` changes, or the first line drops its comma, `find` returns npos and `replace` misbehaves.

I am folding both passes into `runImport(database, plan, options)`. With default options it only counts. With `storing()` it commits, and I read `.counts` from the result. For the text, I am splitting the summary helpers so the screen can ask for exactly what it needs. `addedCount` gives the first line. `otherCounts` gives duplicates and refused rows without a leading comma. `valueLines` gives the long-value and type-limit notes without the ignored columns, which the summary already showed. `detailLines` and `addedLine` stay as the helpers for the command-line output. The command-line import, the crash probe and the benchmark also move to the new call. A test should check that the added message has the count, the other counts and the value lines on separate lines, and that "Columns ignored" never appears in it.